When someone in the chat sends a single line of around a megabyte, the chat view in the main window takes the whole line. The same happens to the private conversation it belongs to. Every such line stays in memory until it scrolls out, so a peer who keeps sending huge lines can make the client use a lot of memory. The displayed page and the private conversations should cost a bounded amount. The chat file on disk must still keep every line whole.

Right now MainWindow::TTY writes the line to the chat file with UpdateHTMLChatFile. It then appends chat_->LineFor(emotion, line) to the htmMessages_ web view unchanged. Conversations::append only bounds entries by KeptLines, and ConversationsWindow::Show decides whether to append or rebuild without looking at the document's character count. So a one-megabyte line lands intact in the browser's DOM and in the conversation, and a conversation of KeptLines such lines is enormous. I'll cut the shown line in TTY to 4096 characters followed by " [...]". The cut happens only for the page; the file writer still gets the full line. Conversations gets the same cut at LongestLine. It also tracks the kept text size in bytes, popping front entries while over KeptLines, or while over KeptBytes with more than one entry left. The window also compares its document's characterCount against twice KeptBytes before appending. Capping the file too would be simpler but loses data the user expects to keep.

The test for the page opens a world and waits for the page to load. It sends a 1<<20 'x' line and then a short "depois" line, and waits until "depois" appears in innerText. It then checks three things: the text stays under 10000 characters, "x [...]" appears, and chat.html still contains the full run of x's followed by " <br>". The Conversations test sends 200 huge lines. It checks that the last entry is cut with the marker, that bytes stays within KeptBytes and equals the sum of the kept texts, and that total stays 200.